When a JPEG save fails because the disk refuses the write (full disk, quota, read-only filesystem, I/O error), the program only learns why by searching libvips's error text for the system's wording, and a test has to guard that wording. A refused JPEG write should instead fail with the output file's own explanation, as every other writer's does, without relying on libvips's message text.

Today writeJpeg hands libvips the output file's descriptor through VTarget::new_to_descriptor, so libvips does the writing itself. When the write fails, the only trace is libvips's error string. The conversion code then guesses with isWriteError and writeErrorIn, which look for the strerror text of ENOSPC, EDQUOT, EFBIG, EIO or EROFS, or for the word "write". The libvips test aFullDiskIsNamedInTheMessage exists only to catch the day libvips stops putting strerror(ENOSPC) into its message, which it checks by saving to /dev/full. That design is fragile. I would rather give the encoder a custom target whose write callback goes through OutputFile::write, the same path every other writer uses.

If OutputFile throws, the callback stores the exception and returns -1. When jpegsave_target then raises a VError, I clear libvips's error and rethrow the stored exception. If no write failed, the original VError passes through unchanged. With that in place, the message parsing is no longer needed and can go. So can the /dev/full test and its includes: cstring, fcntl and unistd. Coverage of a refused write should move to a test of the writer itself, probably one where OutputFile refuses a write and the save reports OutputFile's reason.